Copying a file, whether over an existing target or to a name where nothing is, opens the source by name after a separate check that it exists. If a pipe or device stands at the source's name, the copy can hang waiting for a writer, or let a waiting writer go on. The copy also takes the target's name before its bytes are known to be on the disk, so a full disk or a crash can leave a short file there. Copies should refuse anything but a regular file without waiting, be written completely and flushed before being placed, and keep the source's permissions.

Today `copyThenPlace` asks `fileExists(source)`, then hands both names to `QFile::copy` to write the `.copy` temp, and then calls `place`. That means two lookups of the source name with a gap between them, and the second is an ordinary blocking open I don't control. If a pipe is put at the source's name, that open waits for a writer for as long as it takes. Nothing syncs the temp either, so `place` can rename a file whose data is still only in the page cache. A write that fails on a full disk is only caught if `QFile::copy` reports it.

The class that already answers the "never hold the program" concern is `RegularFile`. It opens with `O_NONBLOCK | O_NOCTTY`, checks the opened descriptor with `fstat`, and closes anything that isn't regular. So I open the source once as `RegularFile(source, Links::Follow)`, which also replaces the `fileExists` check, and read only from that descriptor. I use `pread` from offset 0 so the read doesn't depend on where the descriptor's position sits. To copy permissions I need the mode, so `RegularFile` gains `permissions()`, which is the `st_mode & 0777` already available from its `fstat`. While in that constructor I also capture `errno` right after the failed open. The `fileKindAt` call on the `ELOOP` path may overwrite it, and `error_` must report the open's error. Two more additions go in alongside this: a `Missing::Make` option that adds `O_CREAT` with mode 0666, and `release()` for callers that take over the descriptor. `fileIdentityOf(fd)` is the descriptor counterpart of `fileIdentityAt`. I keep these small and documented in the header.

The temp is opened `O_WRONLY | O_CREAT | O_EXCL` with mode 0600, after the existing `QFile::remove(temp)`. If `O_EXCL` still fails, I return false without unlinking, since the file there isn't mine. The new `writeWhole` first `fchmod`s the temp to the source's permissions and ignores the result. A drive formatted for another system may refuse modes, and the copy is still good without them. It then loops over `pread` and `write`. `EINTR` retries. Short writes continue from where they stopped. A `write` that returns 0 counts as failure, so a full disk cannot make the loop spin. After the loop I call `fdatasync`, then `close`, and `close`'s result counts too, because some file systems report deferred write errors only there. Any failure, in the copy or in `place`, ends with `unlink` of the temp.

In `placeAtNewName`, the fallback for file systems without `RENAME_NOREPLACE` does its own `lstat` and `ENOENT` test. I change it to `fileKindAt(target) != FileKind::Missing`, which probably means the same thing in the shared vocabulary. I should confirm that `fileKindAt` does not follow links and treats errors other than "missing" as not missing.

The header comments for `copyFile` and `copyFileToNewName` need to say that the source is opened once, that links are followed, that the copy is written whole and synced before taking the name, and that it keeps the source's permissions. Other callers that used `RegularFile` for the source might later benefit from `release()`. For now that needs a look rather than a change.

Tests should cover several cases. A source replaced by a FIFO with no writer must fail the copy promptly, and the watched pipe must report that no reader waited for a writer. The test helper is changing so that only a looking-in writer can free a blocked reader, which turns a hang into something the test can observe. A copy onto a disk filled with `SmallDisk::fillUp` must fail, leave the target as it was, and leave no `.copy` behind. A successful copy must match the source byte for byte, including a file larger than one 64 KiB buffer, and must carry the source's mode bits. A link as the source must be followed.